When a classic cross-reference table has 21-byte entries (a blank, then CR LF after the type letter, as some writers produce), the reader silently drops the last entries of a subsection. The objects at the end of the file, such as the last font before the table, then go missing. Every entry should be read whatever the line ending, and the tests should cover this layout.

`TPDFXRefReader::ReadTable` reads `Count * 20` bytes for a subsection and appends a "trailer" sentinel. It stops as soon as an 18-byte entry no longer fits before that sentinel. It skips blanks, CR and LF between entries, so 19- and 20-byte entries work: the chunk is at least long enough. With 21-byte entries each one takes a byte more than budgeted. The shortfall grows until the tail entries fall past the chunk and the loop breaks early.

Reading `Count * 21` would only move the limit. Instead, when the next entry does not fit, I drop the consumed part and track where the buffer starts in the file (`DPos`). I read on from the buffer's end in steps capped at 65536, and stop only when the file itself ends. `P` then has to be computed from `DPos + k`, not added to, so the forward search for the trailer still starts at the right place.

For the test I add " \r\n" to the line-end loop with a `SCOPED_TRACE`. With only three entries the shortfall is 3 bytes, and the last entry at offset 42 still fits in 60 bytes, so it would pass even now. Eight entries push the last one past the first read. I check every item's offset. A higher-level load test probably belongs alongside.